When the build includes the narrative module, the menu still offers no "Labsequenze" or "Labgenette" activities. Their entries in the activity table are commented out, so users cannot open them. Both should be listed and openable, and each should hide the menu once it opens.

Right now the activities() table only has comments for the two narrative entries, TrovaSeq and Genette, inside the MORVELLO_HAS_NARRATIVE block. In a narrative build those screens therefore cannot be reached, even though the ScreenName values probably exist already. I will turn the comments into real entries in the same form as their neighbours: a QStringLiteral name, MenuAfterOpening::Hides as the comments already say, and factory pointers narrativescreens::createTrovaSeq and createGenette. I still need to check that those factories exist and that this file includes their header. Keeping the entries inside the existing #ifdef means builds without the narrative module are unaffected.

Making Genette a real activity means its exercise files count as content. The content checker gains addGenetteChecks, and the story-check test fixture copies the genette passages into its folder. The expected "N file controllati" totals in the program tests go from 29 to 90. Tests should pin those totals and check that the missing-file and wrong-colour cases still report correctly.